The main window's option groups (Online/Offline and the application choice) must be reachable from the keyboard the way people expect. Tabbing from the button before them should land on each group's checked option, not on the first option of the group. Shift+Tab should walk back the same way. Nothing checks this with a real keyboard today, so a broken tab order or focus path could go unnoticed. Keyboard-only users would then lose their place or pick the wrong option. At start, Online and DeviceNet are the checked options.

The RealPointer tests already drive the real window through the desktop, using xdotool and the pointer, to check things that synthetic events might hide. None of them looks at keyboard focus moving between the option groups. I want a test that starts focus on the button just before the groups, EixtProgram (the odd spelling is the object's actual name), and presses real Tab and Shift+Tab keys. After each press it reads QApplication::focusWidget. That call needs the QApplication include.

The expected path is OnOffline_0, then ApplicationSelect_1, then back to OnOffline_0, then EixtProgram. ApplicationSelect_1 is the key check: DeviceNet is checked at start, so focus must go to it, not to the group's first option. The failure message says exactly that. Sending keys through xdotool, instead of posting events to a widget, probably matches what a person experiences more closely. It also keeps this test in line with the others in the fixture.

Setup matters. The window has to be exposed and active, or the keys go elsewhere. I park the pointer at the centre of Frame1 so hovering doesn't get in the way. Focus changes arrive asynchronously, so after each key I wait with Within until the focused widget's name differs from what it was. I also check that xdotool exits with 0, so a missing tool shows up as a clear failure. The test creates the window inside its own scope and settles afterwards, like its neighbours, so nothing is left behind for the next test.